The requests fuzzer opens a SQLite history under a per-process folder in the system temp directory, named after "fuzz-requests-" plus the process id. That folder is never deleted. Each fuzzing run, and each worker in a parallel run, leaves a directory with a history database behind. Over long or repeated campaigns these pile up in temp and waste disk space. The fuzzer should clean up after itself: when the process exits, its history folder and everything in it should be gone. The rest of the fuzzer's behaviour and checks should stay as they are.

Right now the `World` struct builds the store's options inline, joining `temp_directory_path()`, "fuzz-requests-" plus `getpid()`, and "history.sqlite". Nothing keeps the folder part of that path, so nothing can remove the folder later. `World` has no teardown that touches the filesystem. The fuzzing harness usually ends the process without unwinding, so a destructor on a long-lived static probably would not run anyway.

I want a small helper that computes the folder once, in a function-local static, and returns it. Both the store options and the cleanup can then use the same path. For the cleanup I'll register an `std::atexit` handler in the `World` constructor, since exit handlers run on a normal process exit. It calls `remove_all` with an `error_code`, so a folder that is missing or already partly deleted is not treated as an error during shutdown. A crash or abort will still leave the folder behind. That seems acceptable, and it may even help, because the database stays around to inspect next to the crashing input.

The static's lifetime needs a check. atexit handlers and static destructors run in reverse order of registration or construction. The folder static is built during the initializer of `history`, which runs before the constructor body registers the handler. So the handler runs before the path is destroyed. The `remove_all` of a folder that the still-open store uses is probably harmless on POSIX. While I'm here I'll tidy the formatting of the `DockManager` setup, the `handleLine` lambda and the empty poll loop, with no change in behaviour. To test it, run the fuzzer for a few iterations and confirm the pid folder is gone afterwards.